The exception-logging helpers currently live with the desktop application object, so code that only deals with the log, such as the reading session, cannot use them without pulling in the application layer. As a result, msMainStop catches only std::exception and logs only its text. Exception logging should sit with the rest of the log, so every layer can record any exception the same way, with its message and its class.

Today LogAppException and LogCurrentException are declared in the application header next to InitMainForm, and that header pulls in QApplication and <exception>. They are defined beside TVxApplication::notify, along with the Demangled helper. TReadingSession::msMainStop does not use them. It catches std::exception and calls LogException with the UTF-8 text of what(). That drops the class name, and any non-std exception escapes. I am moving the declarations into the log header, with a forward-declared QObject and <exception>, and moving the definitions and Demangled, including <cxxabi.h> and <typeinfo>, into the log source. The application header then includes the log header, so notify keeps compiling unchanged.

The sender parameter becomes const QObject*, which still accepts notify's Receiver. In msMainStop I switch to catch (...) with LogCurrentException(this). A test should pin two things. A std::exception should log "message [demangled class]". A non-std throw should log "unknown exception [its type]", or "[unknown]" when no type is available.